In the welcome window, pressing Return does not reliably do what the current step's main button promises. On the intro, Return should move on, just as "Next" does. On the stay-informed step, Return or Enter should finish the window even when the focus sits on the website link button, and it should close the window only once. With a mailing list, pressing Return in the email field should sign the person up exactly once, not twice. Keyboard users should be able to walk through the whole welcome flow without reaching for the mouse.

The test fixture already gives me a `make(state, …)` helper, an `importer` whose `possible` flag decides whether the import step appears, a local HTTP `service` with routes, and `slideEnds` for the intro's slide animation. What I need is one test that fixes the Return behaviour for each step. Right now a focused push button probably takes Return for itself. That is how the website link ("profileButton") could swallow the key instead of letting it reach "Continue". A line edit that emits its own return signal while a default button also fires could send two sign-up requests. So the window-level handling has to send Return to the step's default button no matter where the focus is, and the email field must not trigger a second submit on its own.

I deliberately send the key to the window handle with `QTest::keyClick(controller->window()->windowHandle(), …)` rather than to a particular widget. That follows the real path: the desktop delivers the key to the window that holds the keyboard, and from there Qt routes it to the focus widget. A test that clicks the button directly would prove nothing about focus. On the intro, Return should move `currentState()` to 2, and then I wait for the slide to end. For the stay-informed step without import and without a mailing list, I loop over both Qt::Key_Return and Qt::Key_Enter. Each pass puts the focus on the website button, and each must end with the window hidden. Enter on the keypad is a separate key code, and it is easy to forget.

For the mailing-list path I start the service and route the subscribers endpoint for `ZPHBuildInfo::mailingListID()` to return a small JSON body. I then create the controller at state 2 with the list enabled, focus the email field, and type an address. Return must start `isSigningUp()` straight away, the window must close once the request finishes, and `service.requests().size()` must be exactly 1. That count is what catches a double submit.

The production side probably needs a window-level key handler, or default-button wiring per step in the welcome controller. The link button must not be an auto-default, and the text field's return path must not submit a second time. Those details still need checking in the view controllers. The test is meant to pin down the behaviour the user sees.